When an HSQLDB jar's data file is rebuilt into a script, DATE, TIME and TIMESTAMP values must come out as the writer saw them, whatever zone the reading machine is in. This holds today for a file written in Berlin, east of UTC. It is not yet confirmed for a file written west of UTC, where a date's midnight falls at 05:00 UTC. New York–written files should rebuild to the same script on any machine and match the Berlin result.

Today the test helper RebuiltScript takes only a zone name. It always copies the berlin-rows.data fixture into a temporary database folder, writes a properties file, runs CompleteHsqldb and returns the rebuilt script. The test checks that the script comes out the same under America/New_York, Asia/Tokyo and UTC. Every run starts from data written east of UTC, where a date's local midnight is the previous evening in UTC. The opposite case is never checked: a writer west of UTC, whose midnight is 05:00 UTC on the same day. A conversion that happens to work for Berlin's positive offset could still move a New York date onto the wrong day, and nothing would catch it.

I am adding a fixture parameter to RebuiltScript with a default of "berlin-rows.data", so the existing calls keep working and I don't need a second copy of the helper. A newyork-rows.data fixture, holding the same rows written from New York, has to exist in the fixtures folder. The test should rebuild it under Asia/Tokyo and under America/New_York and expect the same script both times. Tokyo against New York is the widest offset gap the test already uses. It should also expect that script to equal Berlin's, since the writer's zone should leave no trace in the dates, times or binaries.